Gauss-Seidel and SOR runs give no machine-readable account of how the sweeps go. Today the only record is the optional history lines written into the report. That makes it hard to compare runs or to pick a good relaxation factor. Users want two things. First, solve should be able to write the last SOLVE's sweeps to a CSV file with the columns rhs, sweep, dx and outcome. Second, a way to try SOR across a range of omega values and see which one reaches the tolerance in the fewest sweeps. For any given omega, the numbers must be exactly what a normal solve reports.

The iteration code runs the sweeps for each right-hand side in `iterate`, starting from X0 = 0. After every sweep it computes dx and, when TIPAR_ITERATII is set, writes a history line into the report. `iterateEveryRightHandSide` then writes the result for column k. There is no way for a caller to watch this as it happens. The CSV history for solve and the omega sweep both need the per-sweep dx, and for each right-hand side they need how it ended and after how many sweeps. Parsing the report text back would be fragile, and it only works when history lines are turned on. So I'm giving RunContext an optional `IterationListener*` that defaults to null. The iteration code calls it where the facts are already known, and existing callers behave exactly as before.

`iterate` doesn't know which right-hand side it is working on, so I'm adding an `rhs` parameter and passing k in. After dx is computed, and before the non-finite check, I call `sweepDone(rhs, it, dx)`. That way a diverging sweep is still recorded. After `iterate` returns, `rightHandSideDone` gets k, the outcome, progress.sweeps and progress.dx. The listener shouldn't have to deal with the internal integer codes, so a small `endOf` function maps kStagnation, kDivergence and kToleranceReached onto IterationEnd. Anything else, including an outcome that no test set, counts as Limit. Every notification is guarded on a null check.

The listener must not change what the report says. For a given omega, the omega command claims to match exactly what solve --method sor reports. Tests should check three things. A solve with a listener produces a byte-identical report. A diverging run reports its last sweep with a non-finite dx and ends as Divergence. A run that hits NLIM reports Limit with sweeps equal to NLIM. The solve CLI's `--history` option and the new omega command are built on top of this listener.